Double-clicking an expandable item over its plus or minus glyph in the item list editor toggles the item twice. The first press expands it, and the second press of the double click collapses it again (or the other way round). The net effect is that a double click on the glyph does nothing visible, or it flickers. The check that should skip the toggle on the double click does not catch the second press. A double click should toggle the glyph only once, just as it did when the double click arrived as a single event with the double flag set.

HandleMouseDown handles a left press in the grid. It skips the glyph toggle when the shift state contains ssDouble, and otherwise it compares the press point with the glyph rectangle, which it works out from CellRect, the item's Level times FIndent, and FMinusGlyph's height. The problem is the order of events. The window system sends the second press of a double click as an ordinary press first, and only after that as a double click event. That ordinary press has no ssDouble, so it passes the check and toggles the item again. This undoes the first press.

For this reason ssDouble alone is not enough. I have to recognise the second press at the moment it arrives. I will override mousePressEvent and record the time and position of the last left press. A new left press counts as a second press when three things hold: an earlier press has been recorded, the time between the two events is less than QStyleHints::mouseDoubleClickInterval, and the Manhattan distance between the two points is no more than mouseDoubleClickDistance. These use the same time and distance limits the window system uses. I use event timestamps, not wall-clock time, so the result does not depend on how long the program takes to process events.

The flag only needs to exist while the base mousePressEvent runs, and that call reaches HandleMouseDown. So I set the flag before the call and clear it afterwards, and I also clear it if an exception is thrown, so it can never leak into a later press. HandleMouseDown then treats "second press" as ssDouble or the flag. After a second press I reset the stored time to 0, which means a third quick click starts a new pair instead of counting as another second press. A non-left press also resets the stored time. The header needs the time, the position, the flag and the override declaration.

The tests should cover the following. A double click on the glyph of a collapsed item leaves it expanded, so it toggles exactly once. Two single clicks spaced further apart than the interval toggle twice. Two fast clicks far apart both count as first presses. A right click in between breaks the pair. A triple click should toggle twice, once for the first press and once for the third.